A log stamped in local time says only "24 Hour Local", so the export turns it into UTC by whatever zone the exporting computer happens to be in. Moved to another machine, the same log gives different, wrong UTC times. Logs should name their zone and be read in it anywhere. Older logs need a way to say which zone to assume, through a --time-zone option, with the computer's zone as the fallback, and the output should state which was used. An unknown --time-zone should be refused. Separately, netCDF exports give time repeated values when a log holds two samples in one second, which CF and xarray reject.

Today the recorder writes one of a small fixed set of units lines, ending "24 Hour UTC" or "24 Hour Local". logTimeBaseLabel picks between just those two labels, and isLogUnitsLine compares against the six lines made from them. Nothing about the zone reaches the file. The exporter then applies the computer's TZ rules, and the existing test pins this down: its history is expected to read "local time (Europe/London), converted to UTC", and Europe/London there is only the test machine's zone. That is the cause. The zone that mattered was the recorder's, and it is lost at the moment the line is written.

The fix I want puts the zone into the units line, as in "24 Hour Local America/St_Johns". A separate file would get lost, and a global setting would be just as machine-bound as TZ. The live-session test then expects "24 Hour Local Asia/Tokyo". Reading has to accept anything after "24 Hour Local " that is an IANA-shaped name, while bare "Local" still parses for older logs. Those older logs cannot be repaired, so they take the zone from --time-zone, else the computer's. Because that is a guess, it must be visible in two places: stderr says "read as X (--time-zone)" or "read as X, this computer's zone", and the CSV comment or netCDF history says "a zone the log does not name, assumed to be X". A log's named zone outranks --time-zone. Otherwise an option meant for old logs could silently reinterpret new ones.

The edge cases I want tested start with a named zone this computer doesn't know, such as Mars/Olympus_Mons. That should not fail the export. It should fall back like an unnamed one and say the zone was unknown. America/St_Johns is a good test zone because it has half-hour offsets and DST: noon in January and in July should become 15:30 and 14:30 UTC. Those answers must hold when the machine is on UTC or Asia/Tokyo. An unknown --time-zone such as Nowhere/Atlantis is a command-line error: "is not a time zone this computer knows". The help text and usage line also need updating.

The netCDF problem is separate but shows up in the same exports. A CF coordinate variable must strictly increase, and xarray wants a unique index. Log stamps are whole seconds, so twice-a-second sampling repeats them, and a clock set back reverses them. Where times do strictly increase, as in a data file's fractional arrival times, I keep time as the coordinate with axis T. Otherwise every variable lies along obs, time(obs) is named in each variable's coordinates attribute, and there is no time dimension. Either way the file is featureType timeSeries, with a scalar series_id string carrying cf_role timeseries_id and holding the input file's name.

The tricky part is that rows are written in blocks of 16,384, so the layout is decided by the first block. A repeat at row 19,999 means the rows already written have to be laid out again along obs. A test with 20,000 rows and a late repeat should pin that down, and the output directory should still contain only the input and out.nc, with no leftover temporary file. A repeated arrival time in a data file must also fall back to obs.

To check all this, the test's NcReader needs a few small helpers: the name of a variable's first dimension, whether a dimension exists, and the text of a scalar string variable. The tests should also confirm that every variable has one value per time and that the last speed survives the relayout.